Opening a document today reads the whole file into memory before it parses any of it. With large documents, which can run to many megabytes and hold a million people, that doubles the memory used during a load. Opening should keep to the same size limit and the same checks, but read the file a piece at a time as it parses. A file that is truncated, or that shrinks while it is open, should still be refused as damaged.

Right now CFileIO::ReadFile opens the file with the limit capped, checks its size against maxBytes, reads every byte into a string, and hands that string to the caller. CVitachronDoc::OpenFile passes the string to LoadFromBytes. I want an entry point that does the same opening and checking but keeps the descriptor open, so the archive reader can draw windows from it. On the POSIX side I can reuse OpenForReading with the capped limit and its stat result. The Descriptor class closes its fd when destroyed, so I need a Release that gives up ownership and lets the new input object own the fd along with the size at open time. I considered having ReadFileInPieces push pieces into the reader, but the reader needs to pull bytes as it goes, so an input object it can call into is the better fit. On the other branch I will simply read the whole file and wrap the bytes, which keeps the interface the same there.

The reader has to handle some edge cases. A single string may be larger than the window. A read may return fewer bytes than expected because the file was cut short after it was opened. The second has to end in a CFormatError rather than garbage. The tests should cut files at 0, at window boundaries and in the middle, shrink a file after opening it, and check that a full round trip matches the saved bytes.